The helpers that decide what the preset and click menus contain are free functions with unclear names: presetMenuOrder, clickItemIdFor and leafName. Their argument order does not match between them, and the header name does not say what the helpers are for. Put them together under one clearly named home, give them names that say what they do, and keep their behaviour the same, so the editor and its tests read more plainly.

Right now the editor calls three free functions. presetMenuOrder reorders the preset listing so root names come before folder names. clickItemIdFor(name, factory, user) finds a click's menu id from the first list that holds the exact name. leafName takes the part after the last slash. rescanMenus uses presetMenuOrder to compare against editor.presetNames. showCurrentClick and showCurrentPreset use the other two to update the combo boxes. The names are vague, and clickItemIdFor puts the name first while everything else reads as lists then the name. I will group the helpers in a MenuContents namespace, in a header renamed to match. Inside it they become orderPresetsForMenu, findClickItemId (taking factory, user, name) and leafName. A namespace keeps the call sites explicit without adding a class or any state.

The behaviour must not change. That includes root-first ordering that otherwise keeps the listing order, exact and case-sensitive matching of click names, and leafName returning an empty string for "Kits/" and for "". The editor's include and every caller need updating, and probably the build list too, where the header and test file are named. The existing tests should move over as they are, with only the include, the suite name and the calls renamed, so they confirm nothing drifted. That means they still check the first-list-wins ids such as 1001 for the user entry, and 0 for unknown or differently cased names.